When the user gives a title and asks for a title cover, the cover is drawn beside the conversion, but only once the book is fully decided. Drawing it is slow, so it lags behind the rest of the work. The cover should start as soon as its text can be reliably guessed. The finished cover must still match the decided text exactly, and a conversion that stops early must still end at once.

Today TitleCoverAside's task loads CoverFonts and then waits on one shared future, `text_`. Draw fills that future after DecideBook returns, so MakeTitleCover cannot begin until the whole decision is done. Once the first source is decoded, though, the user's title and author plus the language judged from that source usually give the final cover text. I give the task two futures. The first, `first_`, holds a likely text. The second, `decided_`, holds the decided one. The task draws from the first, then waits for the second. If the two texts compare equal, it keeps the picture. Otherwise it draws again from the decided text. This needs TitleCoverText to gain a defaulted operator==.

DrawLikely sets `first_` only if it has not been set yet, and it records that in `firstGiven_`. Draw also sets `first_` when no likely text came, so the task is never stuck waiting on it. Convert wires this through a new ReadingHooks::coverLikely hook. That hook is called once, for source index 0, and only when the user gave a title.

I want tests to pin down three things. First, the picture equals MakeTitleCover of the decided text whether the likely text was the same, a different language, or an entirely different title. Second, an aside given only a likely text still tears down promptly. Third, in the book script test, the likely text equals TitleCoverTextOf the plan whenever the user named a title.